Backing up or restoring the sensor today works one block at a time. There is a separate bank backup or restore and a system backup or restore, and each runs in its own window. Someone who wants the whole sensor saved or put back has to go through every block by hand. We want one operation that backs up all nine blocks into a folder, and one that restores such a set. The restore should then read every block back and say which ones match their files. Progress, the confirmation questions, the failures and the final status all need proper texts of their own.

The text numbers live in per-section enums: MessageNumber, QuestionNumber, LabelText and StatusText. Each number is looked up in the message files. Right now their transfer texts only cover single-block transfers, such as StatusNameSystemBackup and StatusSystemRestored and QuestionBankRestore and QuestionSystemRestore. The wait window is gaining backupWholeSensor and restoreWholeSensor. The transfer-text switch is gaining SetBackup and SetRestore operations that ask for StatusNameSetBackup, StatusSetBackedUp, StatusNameSetRestore and StatusSetRestored. Those names have to exist here, or that code will not compile.

I reuse the existing mechanism instead of hard-coding English strings in the wait window. That keeps the set texts translatable, just like the single-block ones. I need a few things. The first is block labels with a %1 placeholder for the bank, so the window can show progress like "Backing up bank 3 of 8". The second is per-block comparison results: same, different, failed. The third is missing or changed file lines. Then two questions: one to confirm a restore, naming the folder and the device, and one to confirm replacing a folder that already holds a complete set. Last are four whole-set messages and the status lines for backed up, restored, not the same, incomplete and refused. For each entry I note in a comment what its placeholders mean, so translators know what fills %1, %2 and %3.

The numbers must not collide within their own enum. The label block 70–79 sits below LabelNotAFolder at 82, so I need to check that nothing else in LabelText already uses 70–79. The same check applies to 90–96 in StatusText, 30–33 in MessageNumber and 10–11 in QuestionNumber. The message files in every language need matching entries under these numbers. A test should check that every number resolves to a text, and that the placeholder counts match the comments. For example, StatusSetBackedUp should take the folder, the bytes and the seconds, and StatusSetNotSame should take the folder and the list of blocks that did not match.